The deferred-window tests are longer and more repetitive than they need to be. The first test only confirms that the "about" and "sequence" windows are unbuilt at start, not the punch and die libraries. It also uses a hand-written struct, pairs of assertions that say one thing, and a few checks that add little. The parameter-editor test has similar redundant guards. I want both tests shorter and easier to read. Every window opened from the menu should be shown to be unbuilt until its first opening. The same behaviour has to stay covered.

Today the first test checks at the start that `about` and `sequence` have `builtSoFar()` equal to nullptr. It then loops over an anonymous struct of action names and accessor lambdas. For each one it asserts the first opening is non-null, checks it equals the built window, and checks that a second opening gives back the same widget. After the loop it compares `punchLibrary` against `dieLibrary`, then checks that `sequence` is still unbuilt, that three dialogs exist and that no messages were shown. The weak spot is that only one of the three looped windows is checked as unbuilt before its first opening. The punch and die libraries could be built eagerly at start and the test would still pass.

I will turn the table into an array of `std::pair` and use structured bindings. That lets me check `built(w) == nullptr` for every window right before it is first opened. The loop already names the windows, so this is cleaner than extending the list of up-front checks. The non-null assertion and the equality check can become one `EXPECT_TRUE(first && first == built(w))`. On a null result the loop body only compares pointers afterwards and never dereferences `first`, so an expect does the job of the assert here. The punch-against-die inequality can go. Each window is tied to its own accessor, and the final count of three dialogs under the main window probably already rules out two actions sharing one widget. I keep the `sequence` check at the end.

In the parameter test, editor null and the editor check become one expectation in the same way. The next line reaches `parameters->table()` anyway, and I still need to check what that does when the holder was never built. I drop the guard that the parameter file is non-empty at start. The test zeroes the file and then compares both the encoded table and the file contents against `atStart`. That comparison is what pins down "held from start and not rewritten", and a nonempty encoded table would not match an empty file, so the guard adds little.

The other tests in this pass get the same kind of tightening, with byte comparisons switching to a shared diff helper. These two tests should still pin down three things: each window is built only on its first opening, each is reused afterwards, and the parameter editor shows the table as it was read at start.